Several tests set the run's short date format to "dd/MM/yyyy" by writing into RunDateFormats() and never put the old value back. Whatever a test sets leaks into every test that runs after it, so results depend on test order. Each test should set the format only for its own duration and restore the previous format when it ends.

In this file, StopMinuteIsInclusive and FieldTextsFollowTheShortFormat both assign RunDateFormats().shortDate directly. The other test files do the same, some in fixture SetUp. Nothing restores the old value, so any test that relies on the default short date is affected by which test ran before it. One test file already defines a local ShortDateFormat struct that saves the current format, sets a new one, and restores the saved one in its destructor. That is the fix I want everywhere, so I am moving it into a shared fixtures header and using it across the tests. A restoring SetUp/TearDown pair would also work, but it does not help the free TEST functions, and a scoped object is simpler.

Here I swap the platform/date_format.h include for fixtures/short_date_format.h. I replace each assignment with a const ShortDateFormat dates("dd/MM/yyyy") local, which lives until the end of the test body. In the fixture classes, a ShortDateFormat member does the same job and is destroyed along with the fixture. The assertions stay as they are. They check that "31/12/2005" with "23:59" parses and that the texts read "04/03/2006", both of which still need the format in effect during the test.